The Layers dock's handlers do not bring the rest of the UI up to date the same way. Clicking a cell (the visible or lock toggle) refreshes and picks the panels for the focused shape, but never syncs the ribbon. Ticking a row's checkbox does sync the ribbon. Both clicks should leave the panels and the ribbon matching the current selection and focus, and they should match how the editor catches up after undo, redo, paste and page changes.

Right now `grdLayerOptionsClickCell` toggles `Visible` or `AllowSelect` on the row's shape, then calls `syncPanelsFromShape` and `choosePanelsForShape` with `document.GetFocusedShape()`. It never calls `SyncRibbonToSelection`. `grdLayerOptionsCheckBoxClick` calls the same two panel functions and then syncs the ribbon last. So the same "follow the focus" step is written out twice, with different coverage. Undo, redo, paste and page switches also need that step, so each copy could drift further.

I'm adding one shared routine that does the whole step and sits beside `syncPanelsFromShape`. It fetches the focused shape, syncs the ribbon first, then syncs and chooses the panels. Both grid handlers will call it, along with the edit commands and the page-following code. This file then no longer needs `RibbonLayout.h`, and it needs the new header instead.

The checkbox handler keeps its early return when `LayerRowShape` gives null. The routine passes a null focused shape on to the panel functions, the same as today. I should still check how those functions handle null.

Tests should pin down three things. After toggling visibility or lock from the grid, the ribbon matches the selection. After ticking or unticking a row, both the panels and the ribbon follow the new selection. A row with no shape changes nothing.